When the Win32 file-opening shim opens a path that turns out to be a FIFO, a device or a socket, the open can hang waiting for a writer, or reads can run without end. Game data files are only ever regular files, so any such path should be refused promptly with an access-denied error, the same way a folder is refused.

At present CreateFileUtf8 passes the translated flags and mode straight to open(). A FIFO blocks in open() until some writer appears. A character device such as a zero source opens fine, and then anything that reads "the whole file" never finishes. Checking the path with stat before opening would leave a race, and it would still block if the path is replaced by a FIFO in between. I would rather open with O_NONBLOCK added, so a FIFO returns at once. Then I fstat the descriptor itself and keep it only if S_ISREG holds. Otherwise I close it, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If fstat itself fails, the file is refused too.

One caveat: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That falls through to the existing errno mapping, which still needs a look. The other tools that read these paths get matching regular-file checks. Tests should cover a FIFO and a device path, checking that CreateFileUtf8 returns promptly with ERROR_ACCESS_DENIED, and a regular file opened and read normally.